The "Protokoll" window lists every packet sent to the track, one line each. Between real commands the board sends long streams of idle and reset packets, and a locomotive try-out repeats the same drive packet over and over. Those lines bury the few that matter, such as a speed change, a turnout switch or a CV read. Identical consecutive packets should appear as one line with a repeat count. There should also be a "nur Befehle" checkbox that hides idle, reset and unchanged repeated drive packets. Saving should write exactly the lines the window shows.

At the moment `TrackLogWindow::Poll` loops over `log_.Since(next_, &lost)` in chunks. It formats each `sim::TrackLogEntry` with `sim::FormatLogEntry` and appends the text. It relies on `setMaximumBlockCount(kMaxEntries)` to cap the list. "Speichern" calls `LiveTrackLog::Save`, which writes one line per raw entry on a background thread. Because there is one line per packet, the background traffic floods the list, and nothing in the window can group or hide it.

The grouping and filtering belong outside the widget. I will put them in an engine-side `ShownTrackLog` that wraps the `LiveTrackLog` and owns the shown lines. Its `Poll` returns an `Update`. When a run grows, a new count has to rewrite a line the window already shows, so a plain append is not enough. The update therefore carries an optional replacement for the last line, the lines added, how many lines dropped off the top, and how many entries were lost. Keeping this out of Qt lets an engine test apply the updates to a plain vector and compare it with the shown log. That is a stronger check than anything I could do through the widget. The formatting of collapsed lines probably lives in shared helpers that the UI test can also call, presumably `CollapseLog` and `FormatLogLine`.

The window then only mirrors the update. First it replaces the text of the last block, using a cursor that selects from the start of the block to its end. Then it appends the added lines as one joined string. Last, it removes the dropped lines from the top. This order must match the way the engine test applies an update, or the two will drift apart. I drop `setMaximumBlockCount`. If Qt trimmed blocks on its own, the list could probably fall out of step with the shown lines' own cap. Trimming now comes only from `dropped`. If `dropped` reaches `blockCount()`, I clear the list instead of moving a cursor past the end. If the update is empty, `Poll` returns early so the scroll position stays where it is. The existing follow-or-keep scroll logic stays as it is.

Toggling "nur Befehle" first polls so nothing is pending. It then asks the shown log for the full line set in the new mode, sets the whole text at once and scrolls to the bottom. A full rebuild is simpler than trying to patch the list into a different filter. `Clear` now clears the shown log and the list. `SaveTo` calls `shown_.Save`, so the file holds the lines as listed in either mode. `LiveTrackLog::Save` and `SaveNow` go away along with their thread and its priority handling. The destructor comment changes because the saving now belongs to the lines, but waiting on `saving_` stays.

Other files need changes too. The header needs `shown_` in place of `log_`, the checkbox member, `ShowCommandsOnly`, and a `CommandsOnly()` accessor for the tests. The direct includes of `track_log.h` and `simulated_track.h` go from this file. The checkbox gets an object name and an accessible description, which says it hides idle, reset and repeated drive packets.

The engine test should drive a board through resets, a try-out left alone and then driven, a turnout switch and a CV read, polling every few ticks. It should check that the polled list equals the full set of lines, and that expanding the runs by their counts gives back the track's log packet for packet. It should also check that commands-only never drops a service packet, an acknowledge or a power change. The window test should check that the list equals the collapsed log line for line and contains a "reset ×" run. It should check that ticking the box removes the resets but keeps the service lines, and that each saved file matches what was listed.